Merging a large text into a document gets much slower the more sections the document holds. Each section the merge replaces or removes shifts every later section's position, and the name index is walked to close the gap. Placing each block also searches the whole header list again. A merge of a text with many sections ends up roughly quadratic. I want merge, replace and remove to stay linear in the size of the text however many sections there are, with the document's lines, section order and name lookups coming out exactly as they do today.

Today DocumentBody already defers one cost: the line numbers after an inserted or removed block are brought up to date once, by refreshLineNumbers(), starting from m_staleFrom. Section spans get no such deferral. detachSection takes the section out of m_spans at once, so every later span moves. The SectionIndex, a sorted array, then has closeGap lower every position above it. When a merge replaces or removes many sections, each one pays for everything after it. place also runs std::lower_bound over the whole header list for every block to find its first header. On top of that, the merge builds its own QHash of first blocks by name.

I want spans to follow the same pattern as line numbers. detachSection will delete the section and drop it from the name index, but leave its span in place, empty, and count it in m_deadSpans. The closing step then renumbers stale line records and, when there are dead spans, compacts m_spans in one pass. It tells the index how positions moved through one mapping, old position to new position, with -1 for spans that leave. I'm renaming refreshLineNumbers() to settle(), because it now does both jobs. Every operation that changes lines or sections must end with it. insertLine and removeSection already call it, and replaceSection leaves both kinds of fix-up to it.

For this to pay off, the index can no longer be a sorted array. A sorted array would be walked whole on every erase. So SectionIndex becomes hashed, keyed by shared QString copies rather than QStringRef. An entry then never points into a section that has been deleted while its span sits empty. renumber has to keep the order of positions under a key, because positions() promises insertion order and lastAdded depends on it. A compacting remap keeps relative order, so that holds.

For placement, LineBlock gets the index of its first header at or after first, with headers->size() when there is none. The caller that builds the block already knows it, so place no longer searches. whole() passes 0. With that index in hand, place can also tell whether the block opens a section on its first line. When it does, the line before the block has no say, and spanOfLine is not called at all. That matters because spanOfLine on a half-settled body would be a lookup per block, and every section a merge places starts with its header. I'll also add a reserve for lines, spans and index entries, so a merge can size everything once. reload must reset m_deadSpans along with the other state.

The awkward edge is the window before settle(). Spans are still addressed by their old positions, some of them empty. Anything that walks spans or resolves a line to a span in that window has to skip dead ones or not run at all. spanCount() and the lookup cache probably need a look for that. A block with no header and a block placed at line 1 must still behave as before.

Tests should pin down several things. A merge of a text with many sections, including repeated names, must produce the same lines, order and lookups as before. Several sections replaced or removed before one settle() must give correct, contiguous spans and index positions afterwards. positions() order must survive renumbering. After a replace, the name must resolve to the reopened section, last in span order. A reload after removals must start clean.